The certificate prompt mixes languages. In a Chinese interface, the reason a server's certificate could not be verified still appears in English, for example "（self-signed certificate）". Common reasons such as self-signed, expired, hostname mismatch and missing local issuer should be shown in simplified or traditional Chinese, following the interface setting. Reasons the program does not know should still appear as the library gives them.

A server that renews its certificate is also a problem today. The user only gets a refusal and cannot accept the new certificate. The user should be able to look at it and choose to trust it in place of the old one.

Right now the prompt builds its reason line by placing the verification text from the TLS layer inside Chinese wording. The existing test expects "无法确认该服务器证书是否可信（self-signed certificate）", so the English text passes through untranslated. The cause is simple: nothing maps the library's reason into the interface language. The verification already carries a numeric code and a text. I will add a small function that takes both and returns the wording for the current language. The prompt will use it, and the existing test's expected strings will change to "（自签名证书）" and "（自簽名證書）".

I will key the translation on the code first. Codes are stable, and the English text may differ slightly between library versions. The codes I cover are 18 for self-signed, 10 for expired, 62 for hostname mismatch and 20 for unable to get local issuer certificate. These are probably the library's verify error numbers. Not every caller fills in the code, though. The screenshot renderer, for example, sets only `verification.text`. So when the code is 0 I also fall back to matching the known English text. Anything else, such as code 999 with "something new", comes back unchanged. Showing the raw reason is better than showing nothing or a guessed translation. The test should pin down all three paths in both languages, and it should switch back to simplified at the end so later tests are not affected.

The renewed certificate is the second half. Today a changed fingerprint ends in a warning and a refusal. I do not want a second dialog. I will give the existing prompt a renewed mode, set after the certificate, that takes the host:port and the old fingerprint. In that mode the trust button reads "信任新证书", the refuse button stays the default so pressing Enter does not accept the change, and the intro label names the host:port and the old fingerprint. The fingerprint label keeps the new one from the certificate. A test on the prompt alone can check each of these by looking up `IntroLabel` and the fingerprint label.

The main window decides when to offer this. The changed-certificate warning becomes a question about whether to view the new certificate. The MainTls fixture answers it through the message-box hook: `viewRenewed` for warnings, default false. The fixture also records the trust button's text. With the default answer, the existing "changed certificate is refused" test keeps its meaning. A helper in the fixture stores a different fingerprint for 127.0.0.1 and the server's port, which stands in for a renewal. If the user agrees to view and then trusts, the store should end up holding the new fingerprint. That flow still needs a careful check in the window code.

Alongside this, the screenshot tool gets a renewed-certificate picture, so it has to be able to build the same sample certificate twice. I will pull that out into its own function. It is a side concern, but it should keep the existing certificate picture unchanged.